Every generated SEQUENCE type writes out Print and PrintXML by hand in its .cpp file. The two bodies are the same list of fields, once for text and once for XML, and this repeats across several files. Adding or renaming a field means editing two places that can quietly drift apart, which gives wrong debug or XML dumps. I want each type to list its fields for printing once, and both output forms to come from that single list. Text and XML output must stay exactly as it is today, including how absent optional fields print.

Today each type derived from AsnSeqBase, such as AsnCltToSvrGetTrapServerReq, AsnTrapServerSubInfo, AsnTrapServerInfo, AsnCltToSvrGetTrapServerResp, AsnEmsIfUpdateDevReq and AsnTopoRespMsg here, declares Print (overriding AsnType) and PrintXML in its class. It defines both out of line. Print builds an AsnSeqPrinter with typeName(), and PrintXML builds an AsnSeqXmlPrinter with the title and typeName(). Both then call p.Field(name, pointer) for every member, in the same order. Mandatory members are passed by address. Optional ones, like iSecurityLevel, charset and errorInfo, are already pointers and are passed as they are, possibly null, so the printer writes the "-- void --" form. The two function bodies differ only in which printer they build.

That duplication is the real problem. The field list lives twice per type, and a mismatch between the two gives no warning. The two printers already share the same Field(name, pointer) shape, so the field list can be written once as a member template, PrintFields(P& p), that takes any printer. AsnSeqBase is already a CRTP base over D. So it can own Print and PrintXML. Each one builds its printer and calls static_cast<const D*>(this)->PrintFields(p). I prefer this to a virtual "visit fields" hook, because the two printers have no common base and I don't want to add one or pay for dynamic dispatch on each field. A template fits the printers' duck-typed interface as they stand.

There is an ordering issue in the support header. AsnSeqBase comes before AsnSeqPrinter and AsnSeqXmlPrinter, so the class can only declare Print and PrintXML. I forward-declare both printer classes and define the two templates at the bottom of the header, after both printers are complete. The comments that describe the text and XML formats move up to those forward declarations. The class comment now says that D supplies PrintFields and what it must do. PrintXML keeps its title = nullptr default on the base, so callers that leave out the title still compile.

Because Print is virtual, AsnSeqBase<D>::Print is probably instantiated for every D that gets a vtable. So every type that uses this base must gain a PrintFields, or the build breaks. Any leftover Print or PrintXML declaration in a derived class would hide the base version, or leave an undefined override. The headers have to drop those declarations and gain PrintFields with the same field order and the same pointer-or-null arguments. The companion file with AsnFrameNodeIP, AsnFrameGetNodeIPResponse, AsnLocateNameInfo and AsnDevCharset gets the same treatment. AsnTopoRespMsg's header needs the matching edit too. I still need to search the project for any other AsnSeqBase user that defines its own printers.

For edge cases, optional members must keep going through as raw pointers, never by address of the pointer. Otherwise an absent field would stop printing as void. Field order has to match the old bodies exactly, since output order follows the calls. Sequence-of members such as subInfos and trapServers stay passed by address, as before. Printing of nested elements is whatever the element types already do.

A test should print a filled instance of each affected type through both Print and PrintXML, with and without a title. The output should match the text the old hand-written functions gave. At least one case should leave an optional field null (errorInfo, charset, natIP or iSecurityLevel) to pin down the void rendering. Calling Print through an AsnType reference also checks that the virtual dispatch still reaches the base implementation.